The unit simulator's bootloader has no way to delay its answer to the end-of-flashing "+EE" command. On a real unit, the end of flashing can take a while: it checks the sums, may write memory, and then restarts. Because the simulator answers at once, the update dialog's behaviour in that window cannot be exercised. An example is whether "Прервать перепрошивку" really stops doing anything once "+EE" is sent. The timing switch should accept an optional fifth value for this wait. Four values should still work, with the fifth defaulting to 0.

Today ReadBootTimes walks exactly four comma-separated fields into EnterMs, EraseMs, BlockMs and RestartMs. It rejects input when the comma layout does not match "comma after the first three, none after the fourth". It also writes each field straight into Times as it goes, so a string that fails partway leaves Times half-updated. The error text promises exactly four numbers, and the help text documents MS,MS,MS,MS.

I will count commas first and accept only four or five fields. Then I parse into a local copy of TBootTimes that includes EndMs, and assign it back only when every field reads cleanly. That fixes the partial-write problem at the same time. The field list gains &read.EndMs, and the per-field comma check becomes redundant because the count is settled up front. An empty field such as "1,2,,4" must still fail; I expect ReadNumber to refuse an empty string, but that is worth checking. When only four fields are given, EndMs keeps whatever it held before, so the default should be 0. The error message becomes "four or five whole numbers: ENTER,ERASE,BLOCK,RESTART[,END]", and the help text describes the fifth value as the wait while the "+EE" sums are checked.

The option tests should cover three refusals with the new message: three fields, six fields and an empty field. They should also show that a four-field parse leaves EndMs at 0, and that "0,0,50,0,4000" sets BlockMs to 50 and EndMs to 4000. The simulator's bootloader then needs to honour EndMs before it answers "+EE". That lets the dialog test confirm that the exit button is disabled from that point on.